The projectile effects timeline test walks each effect frame by frame with its own private loop. That loop records sounds, the frames target 0 takes overlays, camera view changes and calls. It keeps its own helpers for joining trace items and naming the camera's view. Meanwhile the shared family sweep fixture already steps a play and logs it for other test families. This duplicates stepping, clearing and camera-reset logic, and the two can drift apart. I want this test to read the same per-frame record every family uses, with the same expected strings.

Right now EachTimelineSoundsLaysAimsAndCallsOnItsFrames builds a FlightTrace for every row. It clears stage.sounds and stage.calls, resets camera to a fresh CastCamera, makes the effect and steps it until it finishes or hits kCap. For each frame it writes down sounds as "frame:index" with "+delay" when there is a delay. It writes down the frames where target 0's overlay count grew. It notes camera changes when cameraView differs or the focus moves more than 1e-3, and it notes calls, folding every "aspect" call into a single entry. noteItem and cameraView exist only to serve this loop. FamilySweep::logPlay already steps a play with the first target hit and gathers per-frame data in its own forms. So this test carries a second, slightly different copy of the same machinery.

The better route is to extend PlayLog so it carries these traces, then have the test read from it. PlayLog gets indexes, laidOn, views and calls, and I'll add keys and nearest too because other families probably want them. logPlay has to take over the camera reset, since the test's loop did that itself. viewOf moves into the fixture with the same four answers: point, caster, target, node. A shared note helper formats "frame:item". The test loop then shrinks to one logPlay call and four EXPECT_EQs against the existing row fields. FlightTrace, noteItem and cameraView go away. The miss half of the test stays as it is, still using makeEffect directly.

One edge case needs care. The old loop stopped as soon as the state reached kFinished. logPlay always runs up to kCap, because its other records, such as moved and counts, need the ticks after the finish. So the new records must be gated on a per-frame live flag, taken before the step, so nothing after the finish leaks into the strings. Inside the fixture I'll describe this as "until the state is 2". Other things have to match the old behaviour too. Sound delays keep the "+delay" suffix. The screen wobble is noted once, by checking whether "aspect" has already been recorded. Camera change detection keeps the 1e-3 focus threshold. The fixture version also notes zoom changes in the calls string, which the old loop never tracked. If any effect changes zoom, its row's expected calls string will need a closer look.

Overlays need the same attention. The old test compared the count before and after each step. logPlay already measures the overlay delta for log.laid, so laidOn can reuse that number and add the frame whenever the delta is positive. The actor-movement bookkeeping gets reshaped to keep a single now value. That lets nearest track the first frame the moving caster comes closest to target 0, but only while the effect is live.

What the test should pin down is unchanged: the exact row strings for sounds, overlays, camera and calls for every projectile timeline. If the rows still pass without edits, that shows the shared logging matches the old trace exactly. Any mismatch would point to a difference in gating or formatting that I need to resolve in the fixture, not in the rows.